When the link-loss test fails because the link is never declared lost after the simulator is silenced, it gives a bare failure. That says nothing about why. The failure message should report the engine's states along the way, how long it waited, and the simulator's counters, so a flaky failure can be diagnosed from the log alone.

Right now the test starts a timer, sends "fault silence secs=5" to the simulator, and then wraps TicksUntil on Frm->LinkLost() in a plain QVERIFY. If the loss is never said, the only output is that the expression was false. I can't tell whether the engine stalled in one state, moved through several and came back, or whether the simulator really went silent. That last question matters most for an intermittent failure on a loaded machine.

I'll keep the same TicksUntil predicate, but inside it I'll also sample Frm->Engine()->GetState() on every tick. I'll append a state to a list only when it differs from the last one recorded, so a long wait doesn't flood the message. If the wait fails, QVERIFY2 reports three things: the state sequence, sinceSilence.elapsed(), and the simplified output of Ctl("counters"). The counters are fetched when the message is built, right after the wait, and that message is built on a passing run as well as a failing one. A passing run differs from before: it also asks the simulator for its counters before said is taken, ahead of the later timing check.